When a search run ends and the harvest database refuses to record how it ended, nothing tells the user. The failure is silently dropped. Later the run reads as interrupted in the history, though it finished, stopped or failed for a real reason. The user should be warned once per run, the same way other store write failures are already reported.

Today `RunRecording::End` takes only the outcome and an optional reason. It calls `store_->EndRun` and discards the result, so a failed write leaves the run's outcome unrecorded with no message. Other recording paths such as `Save` already take `Controls&` and warn once per run when the store fails. End cannot do that because it has no way to reach the user. I'll give End a `Controls&` as its first parameter and, when `EndRun` reports failure, call `WarnOnce` with a text built from the store's last error, saying the run's end could not be recorded. `TellRunChanged` still runs in either case. Routing it through `WarnOnce` keeps the "told once" rule shared with row and failure writes, so a run that already warned about something else does not pop a second box.

Every caller has to pass controls. In the search runner, the no-results, finished and unreachable paths use `controls_`, and `RunSearch` uses `*run.controls`. The start path that finds a run already under way passes its `controls`. The `ended_` exchange still makes later calls no-ops, so only the first End can warn. The test should add a trigger that refuses `UPDATE OF outcome` on runs. It should check that exactly one box beginning with the end-not-recorded heading appears and mentions the store's error, and that the run then reads back as Interrupted.